When the database cannot be opened, the error appears in English even for users whose system uses a language the program supports. The program only learns the chosen language from that database. Until the stored choice is read, it should speak the system's language where it has a translation. An invalid stored choice should give English.

Right now ApplyStoredLanguage is the only place that sets the language. It selects the combo position read from FDTableKonfig and translates to that position's ISO code. Everything before that point, including a failed database open, stays in whatever language the engine starts with. The Connection messages now go through programMessage, so they can be translated, but only if a language is already active. I'll add ApplySystemLanguage. It translates to the code of QLocale().language(), syncs LangFlagsCombo1 to the engine's currentPosition and refreshes the banner. I still need to check where it is called, probably before the database opens.

There is one edge case. Once the system language is applied, a stored position outside the list would otherwise leave the system language in place. When Translate fails for the stored code, I'll fall back to GetISOCode(0), which the comment treats as English. A test should pin down that an invalid stored position gives English even on a non-English system, and that database errors come out in the system language.